When a script's tag names a music clip or recording that isn't in the media list, for example a file that was moved or not yet copied into the folder, the name does not reliably survive reading, saving and compiling. Such tags should keep their exact names when the text is written back and when it is compiled. They should be reported as missing, with each distinct name listed once, and should play once the file appears. Where one clip name is a prefix of another, the exact name must win. A name containing ">" must be read whole.

The tagged-text reader resolves a tag such as <音乐:name> against the music list in MediaLists, and <录音:name> against the recordings list. The writer and the compiler then work from whatever the reader stored. I need to check how the reader behaves when the name is not in the list. It probably either drops the tag's identity or settles on the first list entry the text starts with. Either way the name is lost or changed. Saving the document would then rewrite the user's tag, and the compiled Segment would play the wrong clip or nothing.

The cause is probably that resolution works only through the list. A clip that isn't there has nothing to point at, and a prefix-style match lets "x.wav" claim a tag that says "x.wav.mp3". The behaviour I want is this: an exact match against the list wins over any prefix. An unmatched tag keeps its literal name as text, so the writer gives it back unchanged and the compiler emits a kSegMusic or recording segment carrying that name. FindMissingMedia can then report it by name. I prefer keeping the name to failing the read. A missing file is a normal, recoverable state, and a user who later drops the file into the folder should get it played with no edits. The recordings case pins that down: the list gains "talk.wav" after reading, and compiling then finds it.

Parsing the name itself needs care. Names may contain ">", as in "a>b.mp3" when "a" also exists. So the reader cannot simply stop at the first ">". It has to prefer the longest list entry that is followed by a closing ">". Text after the tag, like "c" or " x>", stays plain text. List order must not decide the outcome. "x.wav" listed before "x.wav.mp3" and the reverse order must both resolve to the exact name written. When the list holds only "x.wav" and the tag says "x.wav.mp3", the tag is a missing clip named "x.wav.mp3", not a hit on "x.wav". An empty list is the plain case where everything is missing.

Reporting needs its own rule. Compiled segments keep every occurrence, so three tags give three clips in order. The missing report lists each distinct name once, in first-seen order. So "m.mp3, n.mp3, m.mp3" yields clips m, n, m and missing m, n.

Outside the reader, the convert command should not reject such a document. It reports the names from the lists' missingMusic and missingRecordings on stderr, using the shared missing-media message, and still writes the output. I need to confirm the library's lists actually collect those names while reading.

The test should be table-driven, one case per situation. For each case it checks that the writer round-trips the tagged text exactly, that the compiled music segments carry the expected names, and that FindMissingMedia returns the expected distinct names. A separate check covers recordings and the clip added later. Failures should print the tagged input through Utf16ToUtf8, so the test needs util/text.h as well as media/missing_media.h.